Two generated pictures no longer fit where the screens put them. Game2's field panels (user, balance, ticket, draw, win) fill the whole top panel's height, so they press against its edges. They need a clear margin above and below, and their dark value well must still sit where the top panel writes the value. Game1's wheel stand carries its gold foot and "TARVO" brand at the very bottom of the picture. The screen lays that bottom strip below the wheel's box, where the number pad's stake fields hide it. The foot and brand should stay fully visible.

Today `fieldPanel` draws the glass panel over the whole image, from 0 to h. It puts the value well at 0.38–0.90 of the height and the caption in a band from 0.06h to 0.36h, with font size and letter spacing scaled from h. `writeGame` calls it five times. For Game2 the sizes are 384×200, and 440×200 for the draw field. For Game1 they are 240×66. Game1's panels sit inside a frame and look fine. Game2's top panel shows its pictures at the panel's full height, so a panel drawn edge to edge has no breathing room. The picture itself has to carry the margin.

I'll give `fieldPanel` an `inset` flag, off by default, and have `writeGame` pass `second`. That matches how `second` already picks the sizes. A small lambda removes the five repeated argument lists. When inset is on, the panel runs from 0.08h to 0.90h, and everything panel-relative scales from that panel height `ph`: corner radius, border, font and letter spacing. The well can't keep its 0.38–0.90 span, because 0.90 is now the panel's bottom edge. So it runs from 0.40h to 0.05h above the panel bottom. That still lies inside the 0.36–0.92 band where the top panel writes the value. The caption fills the space between the panel top, plus a small gap, and the well's top. It no longer uses a fixed band, so it stays centred whatever the well does. With inset off, the panel, well and font match the old drawing. The caption band shifts slightly, from 0.06–0.36h to 0.05–0.38h, which moves its centre by a hair. I accept that.

For `wheelStand`, the picture is 1600×1000 and the foot trapezoid spans y 860–990. The arms start at y 880, and the label box runs 868–984. The screen lays the picture's bottom 50 below the wheel's box, where the stake fields cover it, so the lower part of the foot and brand is hidden. I'll lift everything instead of changing how the screen places the picture. The arms will start at 830, with their first control point raised to match. The foot will run 815–930, with its gradient and gold stroke following. The label box will be 820–926, with the text size trimmed from 96 to 90 to suit the slightly shorter foot. Below the foot's stroke the image stays transparent. Relocating the picture in the screen code would also move the wheel it frames, so a fix in the assets is narrower.

Edge cases to watch in the stand: the arms' glow strokes use round caps up to 100 wide, so they reach about 50 below the arm start. The foot's 8-wide stroke extends about 4 past 930. Both stay above the bottom 50 rows. In the panels, the Game2 well's height is `bottom - h*0.05 - h*0.40`, which is positive, so the rounded-rect radius stays sensible.

Alongside this, Game2's screen probably changes how it lays the logo over the wheel's foot, and the result band's palette geometry likely moves. Those need checking together with these assets, so the regenerated images line up with the new layout. The generated assets then need regenerating and re-shipping.

A test should render the Game2 panels and check two things: the rows above 0.08h and below 0.90h are fully transparent, and the well's dark pixels fall within 0.36–0.92 of the height. A test on `wheelStand` should check that the last 50 rows are fully transparent while the foot's region holds opaque pixels. A Game1 panel check confirms its panel still spans the full height.